When F1 or F2 opens the password dialog, the main window fills in the dialog's title, button captions, hint text and first password box itself, from a text table it keeps privately. The dialog's tests copy those same texts by hand, and the first-password dialog's texts live somewhere else again. One dialog's look per mode ends up spread over three places that can drift apart. The dialog should own what each mode shows and prepare itself when asked to open in a mode, so the main window and the tests only say which mode they want.

Today Form1::Form_KeyDown closes the connection, lowers the window and then works field by field on form2(). It picks a KeyCommand from keyCommand(KeyCode), which is change for 112 and migration for anything else. It sets the window title, Command1(0) and Command1(1), and Label1. It enables and clears pas1(0), then shows, raises and activates the dialog and focuses that box. The key codes kKeyF1 and kKeyF2 live in the anonymous namespace next to the event filter. Form2Test::openDialog repeats part of this (title and both buttons, no hint) for Change and Migration, so it can pass while the real texts differ.

I'll give Form2 an open(Mode) that holds one text set per mode: Initial, Change and Migration. It applies the texts, re-enables and clears the first password box and shows the dialog. Only the two change modes raise, activate and focus, because the initial dialog is shown at startup and should not pull focus the way a key command does. Form_KeyDown then shrinks to one call that maps kKeyF1 to Mode::Change and everything else to Mode::Migration, which keeps today's fallback. The key codes become members of Form1 so the event filter can still name them once the anonymous table is gone. I prefer this to keeping the table in Form1 and exporting it, because Form2 already decides its mode from its caption in mode(), so the captions and the texts that go with them belong beside that. The initial texts match what the dialog is built with, so opening in Initial mode gives the same dialog a login shows.

Separately, beginPasswordChange stores newPassphrase into m_Pss2. I'm dropping that assignment and leaving the parameter unnamed, since the host interface still passes it. Before I do, I need to check every reader of m_Pss2, so that nothing depends on this copy.

In the tests, openDialog calls open for any mode except Initial and leaves the initial dialog as it is built. A new test opens one dialog in each mode in turn, typing into pas1(0) before each open. For each mode it should check that mode() round-trips, and that the title, both buttons and the hint are exact. It should also check that the dialog is visible, that the box is empty, and that focus lands on pas1(0) only for Change and Migration. At the end it should check that DialogConnection() is still open after opening again.